The T-SQL parser checks the current token against keywords, and looks at the current token, at nearly every step. These calls are out-of-line, so they cost a call each time. They should be cheap enough to inline into the parser's hot path. Keyword matching and token stepping must behave exactly as they do now.

Right now `Token::is` lives in the lexer source file. It checks for a Name token, compares `kw[0]` as a quick reject, then calls `strcmp` on the whole string. `Parser::peek` and `Parser::next` are also defined out of line. The parser calls all three constantly, so I'm moving their bodies into the class definitions and deleting the out-of-line versions. I'm writing `is` as a plain character loop instead of keeping `strcmp`, so the header needs no extra include. The loop walks the keyword's characters and stops at the first mismatch. It then requires that `kw` ends at the same index, and it checks `i < sizeof kw` first so the final read stays inside the array. The comment states the contract: keywords are passed in upper case. The case handling probably depends on how the lexer fills `kw`, and I should confirm that.

Behaviour should stay the same. `peek` past the end still returns `toks_.back()`, and `next` still never moves past the last token. The lexer file may no longer need `<cstring>`, which is worth a look. Tests should cover these cases for `is`:
- an exact match;
- a prefix that must fail, such as a name longer than the keyword, or the reverse;
- a keyword at the length limit;
- non-Name tokens returning false.

Tests should also check that repeated `next` calls stop at the end token.